Each render worker keeps a whole complex pupil field, real and imaginary planes of N×N each, only so it can fold that field into quarters. On large pupils this per-worker buffer is costly. The folded result should stay the same while each worker holds far less of the field.

Today `WorkArea::field` holds 2·N·N floats, and `FoldField` reads the full real and imaginary planes. For each of the ⌈N/2⌉ rows it pairs a top row with its mirror at N−1−row and writes the ss, ds, sd and dd quarters. The fold only ever reads one row and its mirror at a time, so keeping the whole plane is waste. I plan to build the field one row pair at a time: the two rows in real and imaginary, so `field` shrinks to 4·N. A `FoldedField` member will fill that pair for each row and fold it. The per-plane fold becomes a row-pair routine that writes one row of each quarter.

While I am at it I am moving the odd-N middle column out of the inner loop. The loop runs to N/2. The middle column then gets ss = rowWeight·(top+bottom), ds = top−bottom, and sd = dd = 0. That matches the old half-weighted sums. The odd middle row, where top and bottom are the same row, still gets rowWeight 0.5. `ComplexProducts` probably has to call the new fold instead of folding a full field, and I still need to check that the pupil can be sampled row by row. A test should compare the folded quarters with a reference whole-field fold for both even and odd N, including the middle row and column.